The updater test that checks a pending install starts nothing just sleeps 1.5 seconds and then looks once. That proves nothing about what happened during the wait. I want the test to notice an updater process or an extra server query at any moment in that window, and to fail when one appears.

In TheWholeRoadThroughTheClient, after the second RunClient("check"), the test sleeps 1500 ms. It then checks once that no BRDJUpdate.exe process exists and that server_.Queries() is 1. A short-lived updater could start and exit inside the window and never be seen. A stray query is only caught at the end. The sleep is a blind wait: it doesn't watch, it just hopes the final state tells the story.

I'll replace the sleep with brtest::NothingFor from wait_until.h, the same helper the other test files are being moved onto. It takes 1500 ms and a predicate that turns true if ProcessesNamed("BRDJUpdate.exe") is non-empty or Queries() differs from 1. The predicate has to hold both conditions, because either one is the failure the comment describes. I'll keep the trailing EXPECT_EQ on Queries(), so a failure still prints the count. The include goes alongside the others, and the <thread> include can stay for now.